Byte-level replacement with a long find text slows down on some files, because its cost grows with the find text's length. Replacing in raw bytes should stay linear in the file's size for any find text. Where it cannot, the engine should decline and leave the work to decoding, which is already the fallback.

Right now applyPair builds a fresh ByteFinder from pair.find->compared and pair.find->fold on every call. ByteFinder looks for the first and last byte and then compares the whole needle, so a long needle on an unlucky haystack costs roughly haystack times needle length. I am giving ByteFinder a Two-Way search for needles of at least LongNeedle bytes. That search is not cheap to set up, so I will build it once in prepare and keep it in a new Pair::finder. applyPair will then take a reference to that stored finder. Because the optional finder holds its LongSearch through a shared_ptr, copying a Pair stays cheap.

The catch is Windows-31J trail bytes. They are letters that are compared as they are, while other letters in the same needle are folded. The Two-Way canonical form folds every ASCII letter, so each hit has to be checked again with matchesAt. With repeated near-matches that brings back the nonlinear cost. Such a needle reports linear() as false, and prepare returns false, which hands the pair to the decoded-text path, where the search is linear. Tests should use find texts repeated to at least 32 characters, plus chopped copies in the text as near misses. They should check that both the UTF-8 and Windows-31J results match decoding exactly, and that some cases are declined.